The logging call sites in the livery-matching code, and in several other modules, wrap every message in vr::format before handing it to logLine or logLineMarked. This is noisy, makes long messages wrap awkwardly, and runs dynamic strings through the same path as literal format strings. I want each call to pass a literal format string and its arguments straight to the logging functions. Strings built at runtime must never be read as format strings, and every log line, including the summary header and the asterisk separator, must keep its current text.

Right now every formatted log message is built in two steps: vr::format produces a std::string, and logLine or logLineMarked writes it. The livery-matching helpers lf_logMark, lf_logNoStaticMatch, lf_liveryNotCreated and gf_logLiveryMatchSummary all do this, and so do the parking, movement and sim-reply code. The logging functions are moving to a form that takes a format string and its arguments directly, so the vr::format wrapper becomes redundant and the calls get shorter.

The risk is in calls whose first argument is a runtime string. When the first argument is treated as a format string, a brace in it breaks the call or changes the text. In the summary, the header from gf_joinTokens and the 100-asterisk separator are computed at runtime. I will pass them as arguments to the literal formats "\n{}" and "{}\n". The newline after the asterisks moves into the format string. For the header I am turning off the third gf_joinTokens flag and putting the newline in the format string. I believe that flag adds a leading newline, so the output should not change, but I still need to check what the flag does. lf_directCallFailed receives a const char* that could go down the formatting path, so I wrap it in std::string_view so it is logged as plain text. Plain calls like logLine(line) for the not-created list and logLine("Matches at step: ") stay as they are. They probably go to the unformatted overload, and I need to confirm that for std::string arguments.

A test should check that the summary output is identical: the header preceded by a newline, then the per-step counts, then the asterisk line followed by a newline. It should also log a title or error text containing braces and confirm it appears verbatim. The Error 81 message must still be logged in full before the UserErrorException is thrown.